Both sound windows, the loop workshop and the waveform window, each carry their own copy of the "stop playing when the window loses focus while space is held" rule. Each also keeps its own progress-bar relay. This duplicated logic should live with the shared held-space listening and the shared tools, so that every window using them behaves the same way without repeating code.

Today LoopWorkshop and WaveformWindow each override event(). On QEvent::WindowDeactivate they call releasePlay(), because a window that is left while the space bar is down never gets the key release. The two bodies are identical, and both windows already hand their space-bar events to HeldListening. So the release-on-deactivate rule belongs in HeldListening. Its constructor already receives the owner QObject, so it can install itself as an event filter there. Its eventFilter() calls release() on WindowDeactivate and returns false, which lets the window still handle the event normally. Once that is in place, both event() overrides and their header declarations go. I should check that release() does everything releasePlay() did in these windows. The LoopWorkshop file also defines a local ProgressRelay class that forwards progress to a QProgressBar through a queued invokeMethod. I'm moving it into its own tools header, progress_relay.h, so other windows can reuse it, and including that header here.

A test should pin down two things. Deactivating the window while space is held stops playback. The deactivate event is still passed through to the window. The progress bar should still update across threads.